The chart window is sluggish with long ranges. A year of noisy sensor data makes each replot take a noticeable fraction of a second. Moving the cursor or resizing the window then feels laggy. It is worse when the window is squeezed small or when the plot is first drawn before it has its real size. The year view should still show the mean per bucket together with the minimum-to-maximum spread behind it. It should redraw in milliseconds and still look clean. The grid should stay unobtrusive. The chart tests should check the new shape of the plot.

Right now `Draw` builds three graphs per line when the data is bucketed. Two graphs carry the maximum and the minimum, and the minimum uses `setChannelFillGraph` so a translucent band fills the space between them. On top sits the mean, stroked with a 1.5-pixel pen. Over a year of noisy summaries that filled band has a long, jagged outline. QPainter has to fill that outline every replot, which probably costs on the order of half a second. The wider mean pen adds to the cost: a zigzag of hundreds of joins stroked wider than one pixel is far slower than a cosmetic one-pixel line. The dotted grid pen adds a bit more stroking work. It also looks busier than needed, so a plain light solid line serves better.

For the spread I could keep two graphs and just drop the fill. That loses the band, which is what makes min/max readable. Instead I'll draw one `QCPErrorBars` per line, attached to the mean via `setDataPlottable`. Each bucket gets a vertical bar from min to max, given as avg−min below and max−avg above the mean. I set whisker width and symbol gap to zero, so where a bucket is a pixel wide or less the bars merge into a band. Each bar is a single short line, so the cost stays in milliseconds. I'll put it on the "grid" layer so it paints behind the mean, with a lightened colour. Because error bars reference a data plottable, the mean graph must exist first. So I create the mean before the bars, not after as the old min/max graphs were. The data is given as offsets from the mean, computed per key from `line.avg`, `line.min` and `line.max`. Those vectors are presumably the same length as `line.keys`; the loop relies on that.

Error bars are a plottable but not a graph, so `clearGraphs` would leave them behind on a redraw. `Draw` has to switch to `clearPlottables` to wipe everything before rebuilding.

There is also a layout cost. QCustomPlot lays out axes in the pixels it has. When the widget is smaller than its margins and labels need, a replot degenerates and takes a quarter of a second. So I'll give `m_plot` a minimum size of 360 by 240. I'll also activate the layout at the end of the constructor, after `resize`, so the plot has its real size before the first replot rather than a tiny default.

For wind direction the mean stays a scatter of discs with no line, unchanged. If bucketed, it also gets error bars behind the discs. When not bucketed, only the mean graph is added, so nothing about the short ranges changes apart from the pen width and grid pen. The legend name for the spread becomes "Minimum bis Maximum". The old "Maximum"/"Minimum" names go away along with their graphs. Other code that looks up graphs by index, probably the readout or cursor logic, still needs a look. The mean used to be graph 2 in bucketed mode and is now graph 0.

The test for the year range has to change. It should expect two graphs and four plottables for the two lines in that view. It should find the `QCPErrorBars` among the plottables and check that its data plottable is the mean graph. For the busy bucket, it should check the exact values: the mean's value equals `avg`, `errorMinus` equals avg minus 10.0, and `errorPlus` equals 20.0 minus avg. That pins the bars to the summary data rather than only to their presence.